When a user locks several records of a shared table, or locks a record while already holding the append lock, every record lock checks again whether a pack is unfinished. That repeats work a lock already held has done. Locking should skip that repeat while still refusing writes after a pack that died.

Today tableLock returns a local conflict if the file lock is held or the record is already locked. Otherwise it takes the record byte and then always calls PackMarkWait, unlocking the byte if that call fails. A pack needs the whole file. So if this user already holds the append byte or any record lock, that earlier lock looked at the pack mark when it was taken, and no pack can have run since. The second look is redundant, and PackMarkWait probably costs a header read or a wait each time.

I compute the flag from appendLockOwner and recordLocks before the new record lock is taken. Computing it afterwards would count the record being locked as proof for itself. The first lock still checks, and the unlock on failure stays as it is. A test should show that the first record lock still fails after a pack died mid-move, and that a second lock made while holding the first skips the check.